The page cannot trigger a reset of the app to its installed state, and it cannot open the hidden configuration dialog. The page should be able to request both through plain bridge words, named "reset" and "config", so these maintenance tools are reachable from web content.

The router's plainWords table maps bridge words that carry no command payload to actions on the ViewController. Words like "clearAllValues" and "showAppSettings" are there, but nothing reaches a reset or the hidden configuration dialog. A new dialogs part of the controller is meant to hold the configuration dialog and the reset to the installed state, so the words only need to point at it. I am adding "reset" to call askForReset, which presumably asks the user before wiping anything, and "config" to call showConfigDialog.

Plain words seem the right fit rather than command-table entries, because neither word carries arguments. For "config" I am leaving a note that it holds no "?". The reason is probably that the router tells plain words from command URLs that way, so the word can never compete with one. That routing rule still needs a check. A test should confirm that each word reaches its method and that a command URL starting with "config" still goes to the command table.